Today the Win32 backend asks the host callbacks itself. It handles tray, log, interactive text and main menu, and it asks the callbacks before using its own website lookup and yes/no question. Tests install callbacks through an internal helper header. The host should install callbacks only through the public C API, VeScene_SetHostCallbacks, with the table's size filled in. The backend should then do only what Windows offers by itself, so the two layers stay separate.

At the moment Win32Backend reaches into vehost::Callbacks() in several places. Tray, Tray_2, InteractiveSet, the Log variants, DebugLog and MainMenu forward to the callbacks or return. YesOrNot asks cb.yes_or_no first. OpenWebsite tries Lookup against open_website first. So two places decide whether the host answers. The C API probably installs a layer in front of the backend that does this already. I am removing those paths from the backend and leaving its own behaviour: empty bodies for the host-window calls, MessageBoxW for YesOrNot, OwnWebsite for websites. I am dropping the HostCallbacks include, <optional> and the Utf8 helper along with them. I still need to check that no other backend method uses Lookup or vehost.

The test file also has to stop using vehost::SetCallbacks. It should include vescene/vescene.h and call VeScene_SetHostCallbacks, both in SetUp/TearDown (with nullptr) and in the user-commands test. That test needs callbacks.size = sizeof callbacks, because the public entry point presumably checks the size. The test should still show that a host with open_user_self answering 0 makes OpenUserSelf return false even for a user the config knows.